A C-STORE today needs the whole data set in memory as a string, and a re-encoding for the peer's accepted transfer syntax makes a second full copy. Large objects kept on disk as Part-10 files should be sendable without ever being held whole in memory.

Right now `c_store` takes a `std::string_view` of the whole data set. `exchange` negotiates the presentation context. If the accepted syntax differs from the object's own, and the object is not fixed-compressed, it calls `reencode` into a full `std::string`. Otherwise it aborts with `unsupported_transfer_syntax`. It then hands one contiguous view to `scu::send_dataset`. For a file-backed object the caller has to read the entire file first. I want a second entry point that takes a path and the offset where the data set begins, since the assembly code can report `dataset_offset`, and that streams from there to the end of the file.

Rather than duplicate `exchange`, I'll make its payload a callback from the accepted syntax to a `DataSource`, or to an error. `c_store` keeps its behaviour by wrapping memory or owned sources. The file variant needs a source that reads the file a piece at a time, plus a re-encoder that works piece by piece. `send_dataset` probably has to accept a `DataSource`, so that needs a look. Tests should pin down three things: the bytes received for the same-syntax and re-encoded paths match the in-memory `c_store`, a nonzero offset skips the meta header, and an unusable syntax still aborts.